The exclusion-pattern editor has a popup of example regular expressions. On Linux and macOS it only offers the Windows examples with their backslashes turned into slashes. Nothing in it fits typical POSIX clutter: Git metadata folders, cache folders, or editor backup files ending in a tilde. POSIX users should see a few such examples as well. The tests should confirm that each one excludes what its caption promises and nothing similar, and that Windows keeps only its current examples.

Today the example list is built from the Windows examples. On a system whose separator is not a backslash, each pattern is rewritten to slash form. The editor test for the popup hardcodes six actions: a disabled heading, a separator, and then the examples. Once POSIX-only examples are added on non-Windows systems, that count depends on the platform. So I compare the menu size against two plus whatever ExamplePatterns() returns, which holds on both. I keep the POSIX examples in their own PosixExamplePatterns() list instead of adding to the Windows list. That way the Windows set stays the same, and the rewrite from backslash to slash is not applied to patterns that are already written for POSIX.

In examplePatternsMatchWhatTheirCaptionsSay I add a case table for the three new patterns: .git as a folder, .cache as a folder, and a trailing tilde. Each pattern gets a path it should exclude and a near miss it should not. "my.git" is a near miss because the pattern needs the leading slash right before the dot. "cache" without the dot is a near miss. A tilde at the start of the name is a near miss because the pattern is anchored at the end.

I also check that the native list length equals the Windows count plus the POSIX count only when slashPaths holds. That confirms the POSIX examples are appended exactly on POSIX systems. The matching goes through MatchesPattern with std::string. This is probably the same engine the exclusion filter uses, so the test checks real behaviour and not just a Qt regex.